The end notice for Ogg streams comes at the wrong moment. It is raised when the decoder hears the end, which can be well before the listener does: one page can decode to seconds of sound that wait in the decoder before they are handed out. For a repeating source, the "ended" state stays set, so it cannot say when each new end happens. A read can also return the next round's bytes after the end in the same buffer. The notice should fire when the end actually plays, once for each end.

Today the mixer's `ogg_fill` checks `!s->ended && oggdec_ended(s->ogg) == 1` and calls `end_reached`, and then `stream_fill` times the notice from everything buffered. `oggdec_ended` only reports `d->ended`. The header says that flag stays set while a repeating source plays on, and that only entering the loop part or `oggdec_set_next` clears it. So it is a state, not an event, and it carries no position. Inside `oggdec_read`, the `after_end` lambda calls `end_rule` and then either stops or restarts decoding. It does not record where in the output the end fell.

The problem has two causes. First, `oggdec_read` can decode more than it returns. Anything past `most` is moved into `d->carry`, and later reads serve the carry first. An end heard while decoding may therefore lie in bytes the mixer has not received yet. Second, when a repeating source restarts inside the same read, the buffer holds bytes after the end. Measuring from the whole buffered amount then places the notice too late by that tail.

My plan is to track the end position in the decoder itself. In `after_end` I keep the `end_rule` result and, if `d->ended` is set, store `end_at = made`. After any trimming into the carry, I call a helper `end_place` with the count actually returned. If the end falls within those bytes, I set `end_after` to the number of bytes after it and clear `end_in_carry`. Otherwise `end_in_carry` keeps the distance into the carry, and the carry-serving path calls the same helper with `give` each time it hands bytes out. A new `oggdec_end_take` returns `end_after` once and resets it to -1, so each end is reported once. I keep `oggdec_ended` as it is rather than change its meaning, because other callers probably rely on the flag. The mixer cannot rebuild this position itself, since it never sees the carry.

Some edge cases need care. An end exactly at the returned count gives an after-count of 0 and is reported, since the comparison is `at <= count`. If two ends land before the mixer takes one, the later one overwrites the first. That fits "the last end". Both fields start at -1 in `oggdec_open` and are reset in `oggdec_set_next`, so a queued file starts clean. One thing still needs a look: whether `d->ended` can still be set from an earlier end when `after_end` runs without a new end. The lambda probably runs only at an end, but a stale flag would record a false position.

Other code has to change with this. The header needs the declaration. `ogg_fill` must take `now`, use `oggdec_end_take` instead of the flag, and set `end_notice_time` to `now` plus the play time of what is buffered, minus the play time of the `after` bytes. The subtraction is capped at the buffered time. The `after` bytes are converted using the format of the read itself, since a loop part may differ from the ring format.

Tests should check the following. An end that falls into the carry is reported only by the read that hands out the carry, with the correct after-count. A repeating source reports each loop's end exactly once. After a report, taking again gives -1, and so does a null decoder. After `oggdec_set_next`, no stale end is reported. The resulting notice time lands where the end plays, not after the next round's bytes.